The server version/statistics dialog places its figures at fixed x positions that were laid out for Tahoma. When another font stands in and renders the captions wider, captions such as "Fjöldi skannana:" overlap the figures beside them, so the dialog becomes hard to read. The figures should stay in their designed columns when they fit, and move right only when a caption would otherwise run into them. The dialog should also open the way the application's other dialogs do.

Right now TFVersion's constructor places every label at a hard-coded position. Label8, for example, sits at x 16 and its figure LScanCalls at x 102, on the same row. Those numbers assume Tahoma metrics. With a substitute font, the caption's right edge can pass the figure's left edge, and the two texts collide. I don't want to move to a full layout manager, because the existing test checks the designed positions and the dialog is meant to look as it was designed. So I'll keep the fixed geometry and widen a column only when it is needed. Each column is a set of caption/figure pairs. For each set I take the largest of the designed figure x and every caption's right edge plus a small gap, then move all the figures in that column to that x. That keeps them aligned with each other. The version row forms its own column. The four statistics rows (start time, last call, totals, scan calls) form a second column.

For the tests, the captions must keep their exact positions. The figures keep their y and may only move right, never left. A new check should confirm that no two label geometries in the group box intersect. Open should also go through Dialogs::Exec instead of calling exec() directly, to match the shared dialog helper.